The school-wide entity tables (classes, teachers, teaching venues) cannot be print-previewed today. Users want one preview that stacks the three grids under a single report title. Each grid should carry its own title row and its column headers, and one empty row should separate it from the next grid. The preview should reflect what the grids currently show, including unsaved edits, so the printout matches the screen.

EntityTables already owns the three grids, m_classes, m_teachers and m_venues, and can load and save them, but it has no way to produce print-list lines. The plan table is getting a previewLines built on a ReportBuffer, which writes "text|column.row|" cells under a title line. I'll follow that pattern. Using the same buffer keeps the line format consistent, so I won't hand-format strings. The difference here is vertical stacking. I keep a running top row starting at 1. For each grid I emit its kind's title at column 1, then, column by column, the header from entityColumnTitles on the next row followed by that column's cells. After that I advance top by 2 + rowCount() + 1. I read rowCount() and cell() from the live grid, not the document, so unsaved names appear.

Edge cases: an empty document still gets one default row per grid, so later titles shift accordingly. Only entityColumnCount columns are printed, so something like a teacher lock flag probably stays out if it lies beyond that count. Tests should pin down the exact rows for each title, header and cell. They should also check that the separator rows stay empty and that added classes push the later grids down.